An engine that is running keeps its output pulling audio even when none of its player nodes is playing. With the null output, the clock thread "lyre-audio-null" wakes every period and renders silence. So an open but paused document keeps costing CPU and keeps our threads waking. The output should stay open while nothing plays and simply rest, with no thread of ours waking. It should pull again as soon as a node plays. Stopping must still return promptly, and once pulling is switched off, no render call may run until it is switched back on.

Today the null output's clock thread starts rendering as soon as start() spawns it. It loops until stopping_ is set. Each pass it calls renderer.render, adds the period to an absolute deadline and sleeps until then, catching up to the current time after a stall. Nothing in this loop knows whether any node is playing, so it wakes once per period for as long as the output is started. stop() stores an atomic flag and joins the thread, and it returns within a period because the flag is checked after each sleep.

start() now opens resting, the new virtual setPulling(bool) switches pulling on and off, and EngineCore calls it from followNodesLocked whenever whether any node is playing changes. The SDL output maps resting onto SDL's pause. This output needs its own real implementation. The default no-op would leave the clock spinning, and it would also break the contract that no render call runs after setPulling(false) returns.

The obvious alternative is to keep ticking and skip render while not pulling. That still wakes every period, which is the very cost being removed. Instead, the thread should block on a condition variable with no time-out while resting. I'll add restMutex_, restCondition_, an atomic pulling_, and a resting_ flag guarded by the mutex. The loop checks pulling_ and stopping_ before each period and calls rest() when either says so. rest() sets resting_, notifies, and waits until pulling or stopping. It returns false when stopping so that run() exits. After a rest the deadline restarts from monotonicNanoseconds(), so the thread does not treat the gap as a stall or fire a burst of periods.

setPulling(false) must be synchronous, as the interface promises. It stores the flag under the mutex and waits for resting_ to become true. Any period in progress therefore finishes rendering before the call returns, within one period. setPulling(true) stores the flag, unlocks and notifies. stop() now sets stopping_ under the mutex and notifies before it joins. Without the lock, the clock thread could check its predicate, miss the store, and then sleep forever. Both flags are written under restMutex_, so relaxed atomics are enough: the lock-free read in the loop only decides whether to enter rest(), and rest() rechecks under the lock.

Edge cases. start() must reset pulling_ and resting_, since an output can be started again after stop. Because the thread starts with pulling_ false, it goes straight into rest() without calling render, which matches the "opens resting" contract. setPulling before start, or after stop, returns early on !clock_.joinable(). If setPulling(false) arrives while the thread is already resting, resting_ is already true and the wait returns at once. If the thread is sleeping after a render when pulling goes off, the next loop check catches it and it rests before rendering. While pulling, the per-period path still takes no lock and makes one system call, and the header comment should say so along with the resting behaviour.

Tests should pin down the following. No render calls happen after start until setPulling(true). After setPulling(false) returns, the render count stays fixed over several periods. Pulling resumes after setPulling(true). stop() returns promptly both while resting and while pulling. start, stop and start again works. Several null outputs can run at once independently.